The collection window is hard-wired to the application's main frame class: it reaches directly into that frame's navigator widgets and other members. This ties the collection folder to the app's main form. It also makes the window impossible to build or benchmark against any other host. The window should depend only on an abstract set of frame services that the frame implements. Its menu commands (save, undo, add, delete) must still do nothing once the frame's window is gone.

Today TComicForm keeps a QPointer<TMainForm> and its Edit menu handlers call frame_->DBNavigatorCtrl->BtnClick(...) directly. The QPointer goes null when the main form is destroyed, so the `frame_ &&` guard is what protects those clicks. I am switching the constructor to take TFrameServices&. An abstract interface probably isn't a QObject, so a QPointer to it no longer works. Instead I keep a raw TFrameServices* plus a QPointer<QWidget> on frame.Window(), and add a LiveFrame() helper. It returns the services only while that window is alive.

Each of Save1Click, Undo1Click, Add1Click and Delete1Click then goes through LiveFrame()->NavigatorCtrl() rather than the public member. Each still keeps the `!cascading_` check. The constructor's navigator links and the subWindowActivated connection likewise move to NavigatorCtrl(), NavigatorMove() and ChildArea(). Other uses of frame_ in the frame-wiring file still need a look. A test should destroy the frame window and then fire these menu actions, expecting no navigator call and no crash.